Main-text extraction drops content that sits in closed tabs and accordions. Article pages and item pages often keep sections collapsed with a "hidden"/"hide" class or the hidden attribute, and the extractor treats these exactly like display:none or aria-hidden="true". The collapsed text is cut as frame, so real body text is lost. Such class- or attribute-hidden content should be kept when it lies inside the page's article or inside a region's item and is mostly prose, not links. Everything else that is hidden should still be dropped.

Today the extractor checks `node.marks & main_text::kHidden` in three places. In the frame pass it stops an article holder from short-circuiting. In `ItemFrame` and `FrameByKind` it makes a node frame outright. The builder sets that one bit for every kind of hiding, so a class of "hidden" or a bare hidden attribute weighs as much as a style that hides the node or aria-hidden. Those weak signals are how sites collapse tabs. My plan is for the builder to mark them separately with a new `kToggled` bit. It is set only when the element is toggled and not also hidden by style or aria-hidden, and `kHidden` stays set either way. Then the extractor can drop it conditionally.

I'll add one `Hidden(i)` helper and route all three checks through it, so they cannot drift apart. A node without `kHidden` is never hidden. A node with `kHidden` but no `kToggled` is always hidden. A toggled node is hidden unless it is inside the article, meaning `in_hint_[node.parent]` is set, or inside a region's item, meaning `item_of_[i]` is nonzero. Even inside, it stays hidden if more than half its characters are links (`raw_.links[i] * 2 > raw_.chars[i]`), because a collapsed menu is still navigation.

One ordering point needs a look. In the frame pass, `in_hint_[i]` is assigned before the `Hidden(i)` call, and `Hidden` only reads the parent's entry, so that is fine. `item_of_` must already be filled when that loop runs, and this still needs checking.

Tests should pin down four things: a toggled tab inside an article is kept, the same tab outside any article or item is dropped, a link-heavy toggled block inside an article is dropped, and aria-hidden inside an article is still dropped.